When the speech engine fails at start, for example on a machine with no sound device, the program now pops up message boxes. A text callback shows a warning box, and engine errors are queued for a report once events run. This is jarring, and it can come before the strip is up. The program should start straight into its strip, silent for this run, with the reason kept where the strip can tell the user. A missing engine should stay quiet, because the program is meant to run without one.

Right now the context builds TSpeechDll with two handlers. The text handler calls QMessageBox::warning directly. The error handler pushes the ESpeech text onto LaterReports and starts ReportSoon, a zero-interval single-shot QTimer that later feeds each text to ReportError. So a speechless machine gets modal boxes, and the header carries a QTimer and a vector only to defer those boxes. I would rather not report from inside the context at all. Instead the context should only record what went wrong and let the strip decide how to show it, probably as a notice.

I plan to move the engine setup into a private MakeSpeechEngine. The handlers there write into shared state that the engine keeps. I also expose SpeechProblem() and SpeechProblemIsNews(). If the engine fails to load, the text names LoadError, but it is not news, since no installed engine is normal. If the engine loads but complains while it is being made, through its text handler or its error handler (in which case I fall back to LastError), the text says speech is off for this run and is flagged as news. When the engine's own settings switch it off, or no library is given, the text stays empty. The strip then has to read these at start. Tests should pin down that no message box appears, that the notice shows only for a failing engine, and that it does not show for a missing one.